The viewer benchmark times a search that finds nothing only on a report opened fresh, where the viewer still has to scan and number lines as it goes. It never measures the same search on a report whose lines are already known, as when a user has paged to the end and then searches from the top. That second case is common, and it is where a slow search would be most noticeable. The benchmark should time it too and print it next to the grep comparison, so a regression there is caught.

Today `measure` opens the file in the viewer several times. One run sends Ctrl-S, the pattern "XYZZY" and Enter. The search time is taken from the key handed at index 6 to the wait at index 7, and the best of all runs is kept in `Measures::search`. That run starts from a fresh viewer, so the number mixes the search itself with the first pass that discovers line boundaries. A report already read to its end has had that pass done, and the benchmark says nothing about how searching behaves then.

I add a second timing, `searchAgain`, next to `search` in `Measures`, starting at 1e9 like the others. The loop in `measure` takes the minimum over runs for it the same way. Inside that loop, after the existing search, I call `resetViewerSearch()` so the previous pattern and state do not carry over. It probably needs checking that it resets only search state and not whatever the viewer keeps about lines it has read. Then I view the file with Ctrl-PgDn to reach the end, Ctrl-PgUp to return to the top, and the same search keys. The extra two keys shift the indices by two, so the window runs from handed key 8, the Enter, to wait 9. I could reuse one viewer session rather than opening again, but `view` takes a whole key list per call, and one list keeps the indices easy to check.

In `main`, the large report's value is printed under the search line, with its ratio against the same `grep` time. It gets no target of its own. The header comment gains a mention of the second search case. The points to get right are the index offsets and the reset call. If either is wrong, the new number silently measures something other than the search.